In the test helpers, the expected mouse settings block writes the lighting fields (effect, brightness, speed code, colourful flag, red) one by one. The separate expected lighting block then writes the same fields again. If the lighting layout ever changes, the two can drift apart without anyone noticing. The settings expectation should be built on top of the lighting expectation so there is one place to get it right.

Today MouseSettingsBlock allocates 85 zero bytes and sets bytes 1, 2, 3, 5 and 6 to 1, 4, 2, 1 and 0xFF. It then sets the polling and stage slider positions from byte 15 and copies 21 stage colour bytes starting at byte 24. LightingBlock, defined after it, allocates 25 bytes and sets exactly the same five bytes. So the leading lighting section of the settings block is a copy of the lighting block, kept in sync by hand. The tests probably compare device writes against these buffers, so a mismatch would only show up as a confusing test failure.

I'll move LightingBlock above MouseSettingsBlock and have the settings block start from it. It then resizes to 85 bytes, and resize zero-fills bytes 25 onward. Because it only grows the buffer, the first 25 bytes stay whatever LightingBlock produced. Everything past the lighting fields (slider positions, the active stage, the colour table at 24 through 44) is written as before, so the resulting bytes are unchanged. Byte 24, the first colour, is written after the resize, which overwrites the lighting block's zero there, same as before. I'll split the comment so each helper describes only its own part. No test assertions need to change; the existing tests that use both blocks should keep passing unchanged.